Every frame of about a megabyte or more is currently mapped and unmapped on each allocation. At several frames a second this means 1080p frames have their pages faulted in afresh every time, which costs CPU. Smaller frames such as 1080p should reuse heap memory. Only frames of 4K size should be handed straight back to the system when freed.

The FramePath constructor calls mallopt(M_MMAP_THRESHOLD, kMappedFrameBytes) with the constant set to 1 << 20. Everything from 1 MB up is therefore served by mmap and goes back to the system on free. That is what we want for the largest frames, which the comment puts at up to 25 MB. A 1080p frame sits above 1 MB as well, though, so it is mapped, zero-filled and faulted in again on every frame. I'll raise the threshold to 16 << 20 so that 1080p frames come from the heap and reuse pages there, while 4K frames stay above the threshold and are still returned at once. I'm keeping the fixed mallopt setting rather than letting the allocator's dynamic threshold take over, because that threshold would climb to the frame size and keep the big freed frames in each thread's heap.

I'll also reword the comment so it names kMappedFrameBytes instead of "this size", and note next to the constant why 16 MB was chosen. It is worth checking the real 1080p and 4K frame sizes in every pixel format we use, since a high-bit-depth 1080p frame could reach 16 MB and a small 4K format could fall below it. A test should confirm that a typical 1080p buffer is below the threshold and a 4K buffer is above it.